Controls mirror for a right-to-left BiDiMode no matter what language the system runs in. Mirroring should happen only when the user's locale is a right-to-left language such as Arabic, Hebrew, Persian or Urdu. On other systems a right-to-left BiDiMode should leave the layout unchanged.

Today the file loads formatting settings from the environment in LoadLocaleFromEnvironment, but nothing records whether the system language is written right to left. So TControl::UseRightToLeftAlignment and UseRightToLeftReading can only look at BiDiMode, and they mirror everywhere. I want a process-wide SysLocale with a MiddleEast flag that those methods can test before they look at the mode. I fill it in once, at static initialisation, by reading the first non-empty value among LC_ALL, LC_MESSAGES and LANG. That is the usual order for choosing the message language, and messages, not number formats, decide reading direction.

IsMiddleEastLocale takes the language part of the name, which ends at the first '_', '.' or '@'. It compares that part exactly against a fixed list of RTL codes: ar, he, iw, fa, ur, yi, ps, ckb, dv, sd and ug. "C" and "POSIX" are not on the list and give false. If none of the variables is set, MiddleEast stays false. Tests should cover "he_IL.UTF-8", a bare "ar", "ckb@latin", "C", "en_US" and an empty string. They should also check that "arn" does not match "ar".